The enemy combat tests check values 3 to 7 of each combat record (the sweep chance and the four combo steps) but never value 0, the enemy's maximum health. A wrong health table entry would pass unnoticed. The block-chance test also skips the level-1 soldier row, so a broken middle row would go uncaught too. The tests should pin value 0 for every case already listed. They should also cover block chances for a level-1 soldier, both reached directly and by the alternative way the test's third field selects, so the tables are guarded end to end.

The test CombatRecordsHoldTheSweepChanceAndTheCombos adds an enemy of a given kind and level. It reads the record from GetCombatParams(-1) and checks r[3] against the sweep chance, and SweepChance() as well. It then checks r[4] to r[7] against the combo steps. The cases are soldiers at levels 0 to 3, a bowman at level 0 and a duelist at level 2. r[0] is never looked at, even though it holds the maximum health and the health logic depends on it.

I will widen the Case struct with a maxHealth field placed before sweep and fill it in for all six cases. The values are 80, 150, 200 and 280 for soldier levels 0 to 3, 25 for the level-0 bowman and 100 for the level-2 duelist. The new assertion on r[0] carries the same kind and level message as the others, so a failing row is easy to find. I prefer this to a separate health test because the cases already list every record the test cares about. One table also keeps the layout of the record, value 0 and values 3 to 7, in one place. The comment at the top should now name value 0 too. Values 1 and 2 stay unchecked, and I leave them out on purpose rather than guess at them.

In BlockChancesByDifficultyKindAndLevel the soldier rows jump from level 0 to level 3. There is also a level-0 soldier whose third field is 2, giving {400, 600, 700}. I will add a level-1 soldier with the third field at -1, expecting {300, 400, 500}. I will also add a level-0 soldier with the third field at 1, expecting the same triple. That the two agree suggests the third field probably picks the row in place of the level. I still need to confirm that reading against the block-chance code before I write it into a comment.

These are checks on table data only, with no draws or state involved. The order of the existing cases stays as it is, and the new rows sit next to their neighbours so the tables read in order.